While a text comparison is still running, the strip's empty-state label reads "暂无修改" ("no changes"). That claims the texts match before they have been compared, and on a slow comparison the busy mark and that claim appear side by side. While a comparison is pending, the strip should say the comparison is in progress. It should go back to the usual empty text once the wait ends.

Today the busy timer in the TextComparisonSurface constructor fires after busyMarkDelayMs. If a comparison is still pending and the session is still comparing, it shows m_busyMark and nothing else. The m_stripEmpty label keeps whatever text it had, presumably "暂无修改", so during a slow comparison the strip states that there are no changes when nothing has been compared yet. The fix goes in that timeout lambda: when it shows the busy mark, it also sets the label to "正在对比…". That way a quick answer never flickers the label, which is the same reason the mark itself is delayed. The reset goes in refreshBusyMark's not-waiting branch, beside hiding the mark and stopping the timer, where the label returns to "暂无修改". Tying both texts to exactly the moments the mark appears and disappears keeps them consistent. I won't set the text at the start of the comparison, because that would flicker on every keystroke.

I also want to sort the include list, where ComparisonBusyMark.h sits out of order. A test should wait until the busy mark is visible and then assert that stripEmptyLabel() reads "正在对比…". It could also check that the label goes back to "暂无修改" after the held work runs.